Opening a document, or reverting one with Undo, throws the current contents away before the new file has been read. If the read then fails, the editor is left with a half-built document. Running out of memory can take the whole editor down. A file with a mesh extension that turns out not to be a mesh still leaves a document open, and a later save could write over that file. Opening and reverting should either produce a proper document or fail cleanly.

Today `openDocument` clears `model.components` and `model.connectors` up front, then calls `readSingleMesh` or `readDocumentWhileBusy` without looking at the result. The assembly and city branch also writes `asmfile`, `ctyfile` and `documentPath` into the settings before anything is known about the file. `undoChanges` re-reads an assembly or city the same way. Nothing catches an out-of-memory failure during the read. Nothing tells "refused" apart from "loaded" for a mesh, so `setSingleMeshTitle` and `afterSingleMeshRead` run either way.

I want one wrapper, `readInPlace`, that takes the path and the read as a callable and returns a `ReadOutcome`. It should handle a memory failure around the read (reporting it and leaving the model in a clean state is my intent) and pass through whether the read succeeded or was refused. This way the three call sites share one policy and don't each grow their own try block.

The settings assignments move inside the callable so they happen as part of the guarded read. `relativeName` is computed once. On `outOfMemory`, each caller returns straight away and skips the title, the `texturesLoaded` reset and the selection changes. A refused mesh gets `closeToEmpty`, so no document remains pointing at a file that isn't a mesh.

For assemblies, a refusal keeps the current handling and is not special-cased here. The refusal path on the reader side probably already closes the document, but I should check that.

Tests should pin three things. Opening a non-mesh file with a mesh kind leaves an empty document with nothing a save could write. A memory failure while opening or reverting returns without crashing and without a half-filled model. A successful open still sets the title, `texturesLoaded` and `currentGroup` as before.